The hardware path does nothing useful yet. With "Use hardware" on, the hardware processor just passes the engine's signal through, and the device callback plays silence and turns down every latency request straight away. What is wanted is a real round trip: the engine's blocks are played on the audio device's outputs, and what the device records comes back as that processor's output, sample-aligned with what was played. The latency button should then measure the round trip so the views can compensate it. Without this, an external box can't be analysed next to the plug-ins.

Right now HardwareCallbackProcessor is only a shell. The engine can start it, which clears `stopped` and registers it as the device manager's audio callback, and it can stop it again. But processBlock returns its buffer unchanged, and the device callback writes silence and gives up any pending `measureLatencyRequest`. The existing test relies on that pass-through, since it expects a gain of 0 dB at the test frequency. That expectation has to change. When no device runs, nothing is played or recorded, so the path should return silence, and the test should expect a gain below -200 dB.

The two sides run on different threads at their own pace. The engine calls processBlock whenever it likes, and the device calls back on its own clock. I will join them with two FIFOs, using juce::AbstractFifo and AudioBuffer stores allocated in prepareToPlay, so that neither processBlock nor the callback allocates. processBlock pushes its block into the output FIFO, then waits on a WaitableEvent until the input FIFO has enough samples. It gives up after `exchangeTimeOutMs`. The device callback works in lock-step. For each sample it takes from the output FIFO, it pushes the input sample recorded at the same moment. When the output FIFO runs dry, it plays silence, keeps nothing, and counts an underrun. Because of this coupling, the offset between the played and returned streams stays fixed no matter how irregularly the engine runs.

I could have let the input side record freely. That would make the alignment depend on scheduling, and a measured latency would not mean anything. Instead I prime the input FIFO with `exchangeLead` zeros, so the engine can run that far ahead of the device. The measured latency is then the device round trip plus the lead. That value becomes the processor's reported latency, and the views compensate it the same way they compensate a plug-in's.

For measurement, I add a small state machine to the callback. It plays silence for a window of about 0.4 s, so that anything still on its way back dies away. Then it plays one click and listens for another window. The latency is the position of the largest input sample in that window. The engine's exchange pauses while this runs.

There are several edge cases. If the device's sample rate differs from the prepared rate, nothing is measured: the processor plays silence, processBlock returns silence, and `isRateMismatched` reports it. Channels 0 and 1 map to the first two active outputs and inputs. A missing input channel reads as silence, and any further outputs stay silent. The FIFOs are reset or reallocated under a SpinLock. The callback only try-locks it, so the device thread never blocks, and `resetRequested` lets the engine side refill the lead. The destructor unregisters the processor in case a stop timed out.

Outside this class, MainContentComponent gets a HardwareSwitch that handles "Use hardware" and the latency button. It is destroyed early in the main component's destructor. The tests should pin down the following. Without a device the output is silence. With a fake device, the returned stream equals the played stream delayed by exactly the lead plus the simulated round trip, even when the engine's block sizes vary. A measurement reports that sum and sets the processor's latency. A rate mismatch yields silence and no measurement. Starving the device increments `getUnderrunCount` without shifting the alignment.